Two expectations in the script parser tests are laid out in a way the project's formatter would not produce. One error-list initializer breaks early, so two errors sit alone on their own lines. A nested vector of trigger tuples has its continuation rows indented two columns too deep. Reformat both to match the formatter so a formatting check on the test file passes cleanly. Behaviour must stay exactly the same.

The test BeatAndEventBadValuesLeaveFieldsAtZeroAndAreStillRegistered builds a Messages list of error entries. The error for line 10 ("cannot parse event value!") and the error for line 13 ("event declaration must have a name") each sit on their own line, even though both fit within the column limit on one line. In TriggerLinesPowerOnlyFromThreeTokensAndBadFieldsRepeatThePrev, the continuation rows of the std::vector<std::tuple<int, int, float>> literal are indented two columns past the first element's opening brace. That is probably left over from an earlier, longer type or expression that has since been shortened. The formatter wants those rows lined up under the first element, {1000, 250, 1.0f}.

This is purely whitespace. I merge the two error entries onto one line and pull the tuple rows left by two columns so they align with the first element. I keep every line number, message string and tuple value exactly as it is. The expectations must stay identical: same order, and the same 0.25f and 2.0f powers. Running the formatter is the least error-prone route, but I should confirm it touches nothing else in this file. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is the verification.